When a contract movement for an employee fails to save, the user can get a database error box in the middle of the write, before anything is rolled back. Nothing afterwards makes clear that no part of the movement was stored. The contract-change and fixed-term-removal path also behaves differently from the single-movement paths. I want each contract registration to be reported once, after the rollback, by the window, with its cause stated in plain words. A commit whose outcome is unknown should still get its own warning. Other save paths in the program are moving to this same behaviour.

In RegMovContrato, the `registra` helper receives the id that RegMovPersonal has already returned. It marks the result as failed when that id is negative, and it reads `incierta` from Err().Number on the assumption that RegMovPersonal has already reported the problem. RegMovPersonal is called there without a caller's pending list, so it runs its own transaction. The T == 1 branch, which changes to indefinite and removes the replaced fixed-term months, takes a different route. It opens a DbTransaction, calls RegMovPersonal with `&pendientes`, and calls DelMovPlazoFijo. If either fails, it throws, and the catch only reports the uncertain-commit case. In the T == 1 route an ordinary failed statement is reported by the database layer while the write is still running. The user sees a box before the rollback, and that box says nothing about the outcome.

The fix is to report the failure once, after the rollback, with its cause. GuardadoQueAvisa is the tool other save paths now use for this. While it is alive it keeps statements from showing their own boxes and collects the message they would have shown. The registration is a good fit for it. I am turning `registra` into a helper that takes the writing step as a callable. It scopes a GuardadoQueAvisa, opens the transaction, throws QsrError from DbSession.LastErr and LastErrText if the step returns false, and commits. Only after the commit does it publish the pending payslip notices. If the commit answer never came, the helper warns in the exception's own words. Otherwise it stores the cause in the result, taken from the collected phrase when there is one and from FraseFalla on the exception when there is not. The window then shows that cause once.

The single-movement paths now go through a small `mov` factory. It calls RegMovPersonal with the caller's PendientesDelLiq, so the call runs inside this transaction. I could keep letting RegMovPersonal open its own transaction. However, EnTransaccion now announces its own failure ("No se pudo registrar el movimiento de personal…") whenever it owns the transaction. The window would then report the same failure a second time, and the cause would never reach the result. Inside a caller's transaction EnTransaccion stays silent and leaves the cause in Err(), which is the behaviour I want. The T == 1 branch becomes one more caller of the same helper. Its two steps still succeed or fail together, and its hand-written try/catch goes away.

Some other code has to change with this. ResultadoMovContrato probably needs a field for the cause, and the window that calls RegMovContrato has to show that cause in its single failure message when `ok` is false and `incierta` is not set. I still need to check those call sites. The `abre(...)` calls after each registration run as they do now, whether or not the registration succeeded.

There are a few edge cases. A step can return false without setting LastErr, so the QsrError carries a zero number. The cause then comes from FraseFalla with that number and the text, and I should confirm that the message still reads sensibly. `incierta` now comes from the caught exception instead of Err().Number. SetErr(e) keeps Err() consistent for anything that reads it later. In the uncertain case I leave the cause empty so the window adds nothing more.

Tests should cover five cases:
- A failing statement inside a single registration shows no box while the write runs, and it leaves `ok` false, `incierta` false and a non-empty cause.
- In the T == 1 path, a failure in DelMovPlazoFijo rolls back the change movement as well.
- An uncertain commit sets `incierta`, gives one warning and leaves no cause.
- Pending payslip notices are published only after a successful commit and never after a rollback.
- The window shows exactly one message per failure.